Choosing a saved connection from the settings drop-down connects with whatever setting is already current, not the one picked. The picked entry should be used for that connection without changing the saved default. Also, disconnecting mid-transfer should stop showing transfer progress.

Right now Combo1_Click returns on an empty item and otherwise just calls Connect(). Its comment says outright that the picked name only starts a connection and that the current setting is what connects, so the user's choice is ignored. I'll add a settings-store helper, useListedSetting(index). It copies the listed host, password, user name, port and setting name into CurrentSetting, with the host taken without "ftp://". Combo1_Click calls it before Connect(). I deliberately don't call SaveDefault: picking an entry applies only to this run, and the default on file stays as it is. The helper returns false for an out-of-range index or an entry with no host. I should check that combo indices line up with SettingList slots, because otherwise a wrong entry could be applied.

Discon_Click cancels Inet1, so any transfer progress in the status bar would otherwise stay on screen. It will call progressPanel->finish(). That member starts as nullptr, so I need to make sure the panel is created during setup before disconnect can run. Tests should check three things: picking an entry fills CurrentSetting with that entry, the host loses its "ftp://", and the default file is unchanged. A fourth should check that disconnecting during a transfer ends the progress display.